The preprocessor's scan looks up every name it reads in the macro table, but the hashed lookup is an out-of-line function call each time. Making that per-identifier lookup cheaper is wanted, with results and memo recording behaving exactly as they do today.

Right now the three-argument pp_lookup lives in the source file. It bails out when pp_state.macro_table is null, walks the hash bucket comparing hash, length and characters via pp_same_chars, and when pp_state.recording is set it calls pp_memo_note_lookup with the entry it found, or nullptr on a miss. Because the scan calls it for every identifier, the call overhead on this hot path is the problem. I'll move the body into the header as an inline function. The declaration gets marked inline and the definition goes at the end, after the state it uses is declared. The two-argument overload that hashes the name stays out of line and just forwards to it.

While moving it, I'll merge the two exits into a single while loop. It stops on a match or at the end of the chain, then records the final e once, which is null on a miss. Semantics must stay identical: a null table still returns nullptr without recording. A test should check hits, misses, same-hash entries whose names differ, and that memo notes match both outcomes.